When the assembler (TORVEX) or the disassembler never finishes, the program waits for it indefinitely, and the only way out is to press Cancel. Users need a setting in the Preferences dialog, placed with the folders and programs, for how many seconds these tools may run before they are stopped, with 0 meaning no limit. The value has to be a whole number of seconds from 0 up to a fixed maximum. Anything else must be refused with a clear message that points at the field, and the dialog must show the current value when it opens.

The preferences dialog builds its directory page from line edits such as the macro directory, text editor and runner command. form() copies each line edit into a PreferencesForm, setForm() loads them back with LoadText, and field() maps a PreferencesField to the line edit to focus when a value is refused. The preferences already carry a ToolTimeLimit, and the compile code can stop a tool that runs past it. The dialog has no control for it, so users cannot change that value.

I want a line edit on the directory page, just after the hint row, labelled for both languages with the existing text() helper. A narrow edit (maximum width 90) sits next to a unit label that reads "seconds (0: no limit)". I add the unit label and the edit as one horizontal layout in column 1 so the unit stays beside the number. The label's buddy is the edit. The unit label gets an object name so a test can find it.

I keep the value as text in the form, the same way the grid space and keyboard steps are kept, not as a spin box. That way ApplyPreferencesForm validates it in one place, refuses bad input with PreferencesField::ToolTimeLimit, and field() returns m_toolTimeLimit so the dialog can focus it. Elsewhere, the form struct gets a ToolTimeLimit string and the enum gets a new value. FormFromPreferences clamps the stored value into 0..kMaxToolTimeLimit. Validation rejects values that do not read as a number, fractions, negatives and anything over the maximum, and ToolTimeLimitMessage names the range.

The edge cases are blanks around the number, which typedNumber probably trims since " 30 " should be accepted. An empty field, "1.5", "-1" and one over the maximum are all refused. When a value is refused, the preferences must stay unchanged. The tests should pin the accepted values, the exact refusal message, and the field that is named. They should also pin that a tool that never ends is killed at the limit with the bilingual message, and that Cancel names the tool it stopped.